Each benchmark program (uibench, transferbench and one more) has its own copy of the "probe" mode. The copies have drifted: the uibench one does not report runqueue_wait_ms, but the others do. All programs should produce the same probe output, so results can be compared.

Today uibench's probe() builds a LatenessProbe, runs until a signal and prints p99 lateness, max lateness and late_ticks. The copies in the other two programs also take runqueueWaitMs() before and after and print the difference as runqueue_wait_ms. The mismatch exists because the code is duplicated. I could add the runqueue line to uibench's copy, but that leaves three copies that can drift again. Instead I'll put one inline runProbe() in the shared header that every bench program already includes. That header then needs to include latenessprobe.h, and its opening comment should mention the probe mode. Each program's local probe() goes away, and its dispatch calls the shared runProbe().

I should check that runqueueWaitMs() can be reached from that header for uibench, since its copy never called it. The probe line should keep the same format as before, so whatever parses the other programs' probe output keeps working. Now it also gains runqueue_wait_ms for uibench. A test should run each program in probe mode, send it a signal, and check that it prints one RESULT line with all four keys.